The neighbour searches (knn and closest_pair) now have several routes: the kd-tree, a blocked dense path, and the plain dense scan. Which one runs depends on the data, so a test cannot be sure it is exercising a given route. Tests need a private way to force each route, and to learn which instruction set the block path is using, or that it is unavailable. That way every route can be checked against the others.

Today the searches pick their route internally. closest_pair and nearest_neighbours compute a budget with search_limit and try the tree first. A negative limit makes them skip the tree by throwing over_budget. They then try block_closest or block_nearest when blocks_compete(d) allows it, and fall back to dense_closest or dense_nearest otherwise. None of that can be steered from Python, so a test on small inputs probably always takes the tree, and the other paths go untested. The route module already offers force_route with automatic, tree, blocks and plain values, and products() returns the block kernels or null. I will bind a private _search_route in bind_neighbours that maps the names 'auto', 'tree', 'blocks' and 'plain' onto force_route. It raises ValueError naming the bad value for anything else, and returns the kernels' name, or None when there are none.

The route is global state that outlives the call, so tests must reset it to 'auto' afterwards. The default argument is 'auto', which keeps that easy. Returning the instruction set lets tests skip the blocks case when it is None. I still need to check how force_route(blocks) behaves without kernels. A test should show that knn and closest_pair give the same results on all three forced routes, and that a bad name raises.